When the message bar appears at the bottom of a screen, it pushes the page up by taking space from the bottom. On a page that scrolls, the control the teacher is working on can end up hidden below the new edge. A common case is the "Guardar y Siguiente" button pressed from the keyboard. The teacher then can't see where the focus is, and may act on something they can't see. Whatever has the keyboard focus should stay in view when the bar takes its space.

`BarraMensajes::_reservar` grows the parent's bottom contents margin by the bar's height so the page above is laid out shorter instead of being covered. Nothing then looks at the focus. A `QScrollArea` keeps its scroll value when its viewport shrinks, so a focused widget near the bottom of the visible part ends up past the viewport's edge. The bar isn't over it, but it's scrolled out of sight.

I'll work out whether the reservation actually grows, by comparing `alto` with `_reservado` before storing it. Only in that case I'll queue a slot with `Qt::QueuedConnection`, so it runs after the relayout has given the viewport its new size. That slot finds `QApplication::focusWidget()` and returns early unless the widget is visible and inside the parent. Then it walks from the focus outward to the parent, and for each `QScrollArea` whose inner widget contains the focus it calls `ensureWidgetVisible(foco, 0, kHueco)`. Going from the innermost area outward means each area scrolls only as much as it needs to. Shrinking the reservation shouldn't move anything, since that only adds room.

While I'm here, the literal 48 in `_colocar` becomes `kAltoMinimo`. A test should build a page long enough that the button starts below the first screen. It should press it from the keyboard and check that the focused widget has a non-empty `visibleRegion()` afterwards. It should also check that a second key press reaches that widget rather than a hidden button.